The overlay's StateOK flag no longer decides anything. Unload questions rest on FileEdited alone, and a failed XYZ load already leaves the table empty. The flag is still set and cleared in several places and checked by tests, which is misleading. Remove it so the state holds only what matters.

Today OverlayState carries StateOK, defaulting to true. XYZLoadFile clears it when the file is not found or fails to read and sets it on success. CloseWorkingTable and the "No Observations" path in FitPlotWindow clear it. ShowLoadedFile sets it again because "the next command starts afresh". Yet QueryUnload already ignores it and asks only about state_.star.FileEdited, and tests exist to show that a cleared flag neither hides a good load nor skips the edit question. So every write is dead bookkeeping. The XYZLoadFile header comment also still claims that StateOK is cleared on failure "so that the command cleans up". Making the flag mean something again would bring back the coupling QueryUnload avoids on purpose. Dropping it is simpler.

I remove the field and every assignment, and I reword both comments. The tests that seed or expect StateOK lose those lines, including the XYZ load tests here and ExpectEmptyLook. Their real checks stay as they are: the prompts, FileLoaded false, an empty table, the empty look, and the unload question asked whenever there are edits.